The command-line tool's code for running a conversion-library job is sealed inside a single entry point. It waits on the job, draws its own terminal progress bar, turns INT, TERM, HUP and QUIT into a stop, and prints its own messages. Other commands, such as batch work, cannot reuse that waiting and stop handling with their own progress display, and cannot get the library's result code in words. Also, when the library refuses to start a job, the stop-signal handlers stay installed. The existing single-job command should behave as it does now.

Today RunLibraryJob does everything. It installs handlers for the stop signals and saves the previous ones. It starts a LibraryJobRunner with a completion callback that stores the JobResult. Then it polls: on a pending stop signal it calls runner.Stop() once, and on a terminal it calls DrawProgress with the elapsed time. It waits with WaitIdle for 100 ms per round, then restores the handlers and reports. ResultText, which turns a library result code into text, sits in the file's anonymous namespace, so nothing else can call it.

One flaw in the current flow: when runner.Start fails, the function prints "the conversion library is not available" and returns 1 straight away. It never restores the saved handlers, so OnStopSignal stays installed after the function returns. Any new caller would inherit that.

I want to split the job into two parts. The first part does the watching and nothing else: install the handlers, start the runner, poll, forward a stop, restore the handlers, and return what happened. What happened means whether the job started, the JobResult, and which signal stopped it. Progress goes out through an optional callback taking the percentage, called about ten times a second. This part prints nothing. The policy stays with the caller: how to draw progress, what to say, and which exit status to use. The header declares the struct and the function, and also ResultText, so I close the anonymous namespace before ResultText and reopen it after. I considered handing in a progress object or a flag for "draw the bar". A plain std::function is smaller, and it lets RunLibraryJob keep DrawProgress private.

With that in place, RunLibraryJob becomes a thin caller. On a terminal it builds a lambda that calls DrawProgress with the elapsed time since its own start. Otherwise it passes an empty function. After the job it handles the not-started case, the final 100% bar, and the newline, the same way as before. For a stopped job it reads the signal from the watched result. The loop runs only while the job started and is not done. If the library refuses the job, the loop is skipped and the handlers are restored before the function returns, which fixes the leak.

Edge cases. The stop signal has to be worked out after the loop, while gStopSignal still holds it. A kStopped outcome with no signal recorded still falls back to SIGINT, as the current code does, so the exit status stays 128 + sig. The elapsed-time clock now starts just before the watch call rather than after Start. That shifts the time-left estimate very slightly, which is fine. The tick runs on the calling thread, so the lambda's capture of start by reference is fine.

A test should pin down a few things. A refused job reports not-started, and the previous signal disposition is back in place afterwards. The tick sees the runner's progress while the job runs. Raising SIGTERM during a job gives kStopped with stopSignal equal to SIGTERM, while a normal finish leaves stopSignal at 0. RunLibraryJob's exit codes and messages should also stay the same for done, stopped and not-started jobs.